Each line in a batch run's results.jsonl is put together by hand, with string keys in several places. The writer that records finished images sets one group of keys. The provider batch path adds "via" and "batch" through a free-form JSON "beside" argument. The link-fetch path adds "from_link" the same way. The refusal path writes its own small object. The gallery reads the lines back by probing JSON pointers. Nothing keeps these places agreeing on the shape of a line. I want one typed description of a results line that every writer and reader shares, with the file's contents unchanged.

Today ResultWriter::record builds an ordered json object field by field: line, name, index, named, request, service, prompt and at. It then adds file, write_error or kept depending on how the image write went, nests json_report_object under "result", forces result.ok to false when the write failed, and finally copies every member of the caller's `beside` object onto the line. The provider runner passes {"via":"provider","batch":id}, and fetch_recorded_links passes {"from_link":link}. The stderr summary probes line.contains("write_error") to decide what to print. So a line's schema is spread across string literals in the writer, two callers, the refusal writer in run_batch and the gallery's pointer lookups, with number_at there defending against anything.

The root issue is that `beside` lets any caller add arbitrary keys, and the reader has no type to match against. I can see two fixes. One is to keep json and centralize the key names as constants. The other is to introduce a ResultLine struct with a to_json, and have each_result_line hand a parsed ResultLine to its visitors. I prefer the struct. It gives the gallery typed fields (index as an integer, result.width, result.total_tokens, cost_usd, prices_as_of, model_sent), so the validation lives in one parser rather than in number_at calls scattered across the gallery. The report object stays json for now. to_json(line, report_object) takes it as a second argument, because json_report_object is shared with other output and I don't want to mirror that whole structure.

To replace `beside` I add a small ResultWriter::Origin holding batch_id and from_link, defaulting to empty. A non-empty batch_id sets via to "provider" and batch to the id, and from_link is copied straight through. record_batch_answer then takes a batch id string instead of json, and the provider runner drops its `beside` object. Refusal lines become a ResultLine with only line and error set. That means to_json must leave out empty or unset fields. Otherwise refusals and ordinary lines would gain keys they never had, and a resumed run or an outside reader might misread them. The stderr message now checks !line.write_error.empty(), which matches the old contains test only if a write error's text is never empty. e.what() could in principle be empty, so I should keep that in mind.

Key order matters to people diffing results files. The old order was the standard fields, then file, write_error or kept, then result, then the beside keys last. to_json will set its own order. I need to decide whether via, batch and from_link still come after result, or accept a reorder and say so. A line that is cut off, or that has no "line" field, must still be skipped by each_result_line. The gallery's card now dereferences line.result, so the parser has to guarantee that result is present for the lines it passes on, or card has to check for it first.

Tests should round-trip a line through to_json and the parser. They should confirm that a refusal line serializes to just line and error, that a provider answer carries via and batch, that a link-fetched answer carries from_link, and that a failed write yields result.ok false along with write_error or kept. They should also check that out-of-range or non-numeric width, tokens and cost from a foreign line come back unset rather than crashing the gallery.